In CHN_edit mode, the "make listing" and "write current CHN" actions do nothing, because every slot in the action table is empty. The comment listing should work both in the window and from the command line without a window. Its grid and its next-row position should last for the whole run, so repeated listings add to the same grid instead of starting over.

Host is the abstract interface that the window, the tests and the command line each implement. It covers destination and source panes, busy state, message boxes and progress. It has nothing for a listing grid. The listing actions I want to plug into the CHN_edit table need a grid to write rows into, a place to remember the next row, and a way to show the grid modally. If I make these pure virtual, every existing Host would have to implement them, including the test hosts and the new headless ListHost in the CLI. Instead I give Host defaults. listing_grid returns a MemoryGrid owned by the Host. set_grid_busy and show_grid_modal do nothing. listing_state returns a ListingState member.

The window overrides listing_grid to hand out its grid editor's grid. The grid and the state live as members because both have to persist for the rest of the run, not per call. listing_state is non-virtual because the position is plain data, not windowing behaviour. I also reindent the access specifiers to match the formatting used elsewhere. Tests should check two things: that a headless host fills its memory grid across two listing calls, with rows continuing, and that the CLI --list path produces output.